Depreciation method codes are bare integers (1 through 8) in FilingMethodCode and WriteRate, and in other places such as the equal-depreciation residual rule. This makes the filing mapping hard to read and easy to get out of step. The codes should be named once and shared, with no change in output.

FilingMethodCode maps the asset's method to a filing character. 1, 5 and 8 give '1'. 2 and 6 give '2'. 3 gives '4', 4 gives '3', and anything else gives '6'. WriteRate special-cases method 4 to print "1/3". The same meanings are spelled as raw numbers elsewhere. EqualDepreciationAmount checks methods 2 and 6 plus kind 10, and DisposedBefore checks disposal status 4 or 5. The only names that exist today are kMethodDecliningBalance250 and kMethodDecliningBalance200, and they sit in the guarantee-ratio header, which is the wrong home for them.

I'll move the method constants into the host records header, next to StKOTEISHISANINFO. The guarantee header will include that header instead of defining its own copies. Then each literal gets its named constant, including the odd crossing where method 3 files as '4' and method 4 as '3'. The meaning of code 3 is unclear to me, so it gets a neutral name. Every other file that compares methods still needs a look. The existing filing-code and rate tests should pass unchanged. A table test over methods 1–8 plus an unknown value would pin the mapping down.